Two window-fitting tests, one for the LV2 UI and one for the VST editor in a host, each carry their own copy of the same loop. That loop refits the host window whenever the plug-in's size changes, then idles for 10 ms, until a time runs out. The copies can drift apart. The fit-and-idle behaviour should live in one place that both tests use.

Right now each `fitAndIdleFor` lambda computes a steady_clock deadline. Until that deadline it calls `fitting.fitIfChanged()` and then idles for 10 ms. The only difference between the two is what idles. The LV2 test calls `host.idleFor`, and the editor test calls `plugin.idleFor`. The fitting host is already shared (`FittingHost`), so the loop belongs there as a method that takes the duration plus a callback for idling. I'll use a `std::function` taking milliseconds, which means including `<chrono>` and `<functional>` in that header.

Making the host itself a template or a virtual type would be heavier than these two call sites need. A callback keeps `FittingHost` unaware of how each kind of plug-in is idled. The behaviour must stay exactly the same: fit before each idle, a 10 ms step, and stopping at the first check after the deadline. That way the settled-size assertions that follow in both tests keep pinning the outcome, and no new test is needed.